Saving a loaded Flash image after editing a file system costs far more than the edit itself. When a partition that views the mapped file is re-encoded in place, its CRC is computed again over every used byte. On large images that means reading back and hashing hundreds of megabytes, even when only a few pages of one partition changed. A small change should save in time proportional to what changed, not to the size of the partition. The stored CRC must still equal a full recomputation over the partition's bytes.

At present a full load in load_bin calls check_crcs. It splits every partition into 4 MiB chunks, takes the CRC of each chunk on all cores, and combines the chunk values per partition. Each combined value is used only to set crc32_passed, and, when take_computed is set, it becomes the partition's stored CRC. The value is then dropped. The pages are released after they are read, so nothing of the image stays resident. Later, rebuild_pass re-encodes an edited file system and calls crc32_parallel over all n bytes. That rereads the whole partition from the file, although the loader already knew the CRC of those bytes as the file holds them.

My plan is to keep what check_crcs computes. It will fill a caller-supplied vector indexed by partition_index, sized PARTITION_MAX and zeroed first, so a partition without an index just leaves a zero there. After remember_loaded, load_bin records in image_state a file_crc and file_crc_len for each partition. A partition qualifies only if it has an index, a buffer, a nonzero used length (the lesser of used_size and total_size), and view->holds confirms that the buffer lies inside the mapped file. A zlibmode file's partitions are their own copies, so they get nothing. A load without full leaves the vector empty, so nothing is recorded either. A length of 0 means the CRC is not known.

On save, in_place_crc asks the view which runs of the known prefix were written. For each written run it preads the old bytes from the file and folds the difference in with a new rs::crc32_replace. This works because CRC is linear: the CRC of the XOR of two messages of the same length relates simply to the CRCs of each. The bytes past the known length are then appended with crc32_update. I prefer this over just keeping the value and recomputing only the tail, because in-place rebuilds overwrite pages inside the prefix. It is also better than a dirty-page bitmap of my own, since the view already tracks written pages. Every doubtful case falls back to a full crc32_parallel: no view, an unknown length, n shorter than the known prefix, no runs reported, or a short pread.

The arithmetic in crc32_replace is the part a test must pin down. Changes at offset 0, in the middle, at the very end, and in runs longer than its 4096-byte pass must each leave a CRC equal to crc32_of over the whole buffer. The updates should chain one after another on the same value. Separately, cramfs_write_in_place can use crc32_parallel for its superblock CRC.